At startup the application loads the CUPS library, and a dozen libraries behind it, even though CUPS is needed only when the user prints, to check whether a queue is rejecting jobs. That slows every launch for nothing. CUPS should be loaded only at print time. If CUPS cannot be loaded on a machine, printing should still go ahead as it does for a non-CUPS queue, and the print attempt itself reports any failure.

Right now acceptsJobs calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. That makes the binary link against libcups, so the dynamic loader pulls in CUPS and everything it depends on every time the program starts, printing or not. The check itself is fine: a missing dest means "not a CUPS queue, let the print tell", and a "printer-is-accepting-jobs" value of "false" means rejecting. Only the linking is the problem. I'll open the library myself with a function-local static QLibrary for "cups", major version 2, and resolve the three symbols on each call. Casting to decltype of the real functions keeps the CUPS header as the source of the signatures, so the header stays and only the library dependency goes. Because the QLibrary is static, it loads once and stays loaded.

If any of the three symbols fails to resolve, I return true. A machine without CUPS then behaves the same as a queue CUPS doesn't know, and the print attempt reports the error. After that the function runs as before, including freeing the dest. The build file still needs a look: the cups link flag has to come out, or the startup cost stays even with this change. Since the load can't be observed from a unit test, I'd probably check with ldd or the loader's debug output that libcups no longer loads at startup. I'd also confirm that a queue rejecting jobs is still caught at print time.